User XML files are still read through the old parse, which limits only nesting depth and element count. A file with many attributes or many distinct names can make reading slow and memory-hungry. Text that is not valid UTF-8 reaches the framework's text classes, which handle it poorly. An empty file is reported as unreadable, and would probably be moved aside as if it were damaged. User files should be read with the same bounded handling now used for the host's saved state. Files a text editor saved as UTF-16 should still load, and an empty file should count as no file.

Today `readRegularFile` collects the file into a `juce::MemoryOutputStream` and returns `toString()`. That decodes the bytes the way the framework decodes file text, so a UTF-16 file with a byte order mark comes out right. `readUserXml` then hands the string to `parseXmlOfModestDepth` with a depth of 64 and `kind.maxElements`. The trouble is that the bytes are decoded before any check can see them. Malformed UTF-8 has already been turned into a `juce::String` by the time the parser runs. Also, depth and element count are the only bounds. Attribute counts and the pool of distinct names go unchecked, and the new limits header says those costs grow with the square of some of these bounds.

The new reader works on UTF-8 bytes through a `std::string_view`. It checks that the text is well-formed before it builds anything, and it also bounds bytes, elements, depth, attributes and names. To feed it, `readRegularFile` has to return the raw bytes as a `std::string`, with the same regular-file check and the same limit on size while reading. I could keep returning a `juce::String` and convert it back to UTF-8, but that would hide exactly the malformed input the check is meant to refuse. So the decode moves out of the read.

The one decode worth keeping is UTF-16. Editors do save that, and the framework reads it. A small helper looks for either UTF-16 byte order mark and only then runs `createStringFromData` to produce UTF-8. Every other input passes through unchanged. A UTF-8 byte order mark is not stripped here, so I am relying on expat to accept it, which I expect it does but still need to confirm. The limits for user files come from the kind: `largestBytes` from `kind.largestBytes` and `maxElements` from `kind.maxElements`. The default for `UserFileKind`'s element count changes from `SIZE_MAX` to the reader's own default, because an unbounded count no longer makes sense.

An empty file now returns early as if missing, so `unreadable` stays false and nothing gets renamed over it. The root-tag check and the `unreadable` logic stay as they are. The processor's state restore changes alongside this. It moves to the same reader, cuts the text at the first zero byte the way the framework does, and passes its own byte and element limits. Other callers of `readRegularFile` probably exist and still need checking for the change of return type.

Tests should cover these cases:
- a UTF-16 LE file and a UTF-16 BE file, each with a byte order mark, parse to the same tree as the UTF-8 version;
- an empty file gives no xml and is not unreadable;
- a file with a cut-short or overlong UTF-8 sequence is unreadable;
- a file over `kind.largestBytes` is refused;
- a file past the element count, attribute count or depth limit is refused;
- a wrong root tag is still dropped.